The settings and graphics dialogs misbehave in two ways. When a speed field holds something that is not a number, the fallback defaults give the wrong two border colours the grey. They should go to the two colours right after the text colours, border 1 and border 2.

"Jetzt ändern" also lights for the wrong things. It lights when geometry detail changes, even though that choice takes effect at once. It stays dark when only the volume or music choice changes, although those do need applying. Both problems cost players settings they expected to keep, and they should be fixed and covered by tests.

In PVLOptionFromDialog, an unreadable number field makes the code load a block of defaults. The three text colours become white, and the half-grey h (50/99) goes to FrameColorLower and DefaultColors. The comment I want to honour says the two colours following the text colours are border 1 and border 2, which are DefaultColors and DialogColor. FrameColorLower is one of the colours that should keep what its field gave. So the grey moves to DefaultColors and DialogColor, and FrameColorLower is left alone.

The graphics part builds ChosenDisplay from the texture choice c0, twice the resolution line, and 100 when full screen is checked. ChosenGraphics then adds 1000 times GeometryDetail. The apply button is lit whenever ChosenGraphics differs from AppliedGraphics. That is why a geometry change lights it and a sound change never does. Volumes and music are not read at all.

I will keep one resolution list for both modes, because that is what the dialog has. The selected line counts as the window choice s1 when "Vollbild" is unchecked and as the full-screen choice s2 when it is checked. ChosenGraphics becomes c0 + 2*s1 + 10*s2, so moving the same line between modes changes the number. ChosenDisplay becomes just c0. Geometry detail drops out of the comparison, but GeometryDetail, EffectsDetail and the effect flags are still set straight from their choosers. I will also store TextureDetail from c0.

For sound, the class gets Volumes[3], Music, AppliedVolumes[3] and AppliedMusic. Each volume is 7 minus its chooser's TopIndex, and music is its chooser's TopIndex. The button also lights when Music differs from AppliedMusic or when a combined number built from the three volumes differs. When apply is true, the chosen sound values are copied into the applied ones along with the display and graphics values.

There are edge cases I want to respect. On line 0, s1 and s2 are both 0, so switching mode there does not change ChosenGraphics. The test should therefore switch on a non-zero line, and I still need to look at whether line 0 matters in practice. The packed numbers for resolution and sound are only as good as the chooser ranges allow. I should check those ranges rather than assume the packing is always distinct.

The tests should pin down both behaviours. For the defaults, fill all eight colour fields with "10203040", read them once, then put "schnell" into the first speed field. The text colours should read 1, DefaultColors and DialogColor about 50/99, and FrameColorLower, FrameColorEnd and ElementColor about 10/99. RotSpeeds[0] should fall back to 550.

For the button, each case starts from line 2, windowed, and applied. It then makes one change, recomputes without applying, and checks Enabled. The resolution line, full screen, first and third volume, and music should light it. Geometry, effects and effects detail, and no change at all, should leave it dark. Applying and recomputing must always darken it again. A final check pins the 7-minus mapping: position 6 on the second volume chooser gives Volumes[1] = 1. The cases use std::function, so the test file needs <functional>.